Today the config service answers every network, Wi-Fi, network-apps, secure network-apps, cloud printing, colour access control, web firmware update, disk drive and first-use interface as if the printer lacked the feature, with a not-supported result and a null object. Callers such as the update application and the configquery tool therefore cannot read or set Wi-Fi, IP and proxy settings, cloud registration and consent, firmware update state, or disk-drive data. These interfaces should give real answers from the printer, so the tool can report network and cloud values, register for cloud services and check for web firmware.

The data adaptor class in this header already exposes consumables, media, calibration and capability queries, for example IsAdfandDuplexorSupported and GetSupportedInternalPrintPages. Each one takes a CProgressAggregator and returns an HRESULT. Below them sit the manifest steps, and each step fetches its interface's manifest at most once per adaptor. The config service hands out objects through KV_CONFIG_BY_DATA_ADAPTOR for interfaces that read through this adaptor. The interfaces I am enabling, IOOBEInfo, INetAppsSecureConfig, INetAppsConfig, INetworkConfig and IWifiConfig, are among that set. Today they all sit in the KV_CONFIG_NOT_AVAILABLE block, so nothing reads them.

For the five adaptor-backed interfaces to work, the adaptor needs the operations they forward to. I am declaring those on the adaptor itself and not scattering the HTTP reads across each config object. That keeps manifest fetching and document caching in one place, and it follows the way the consumables methods already work. The network operations cover adapters and IP settings, Wi-Fi scans and profiles, VSA codes, proxy and WPAD, and direct print. The cloud operations cover admin opt-in, refill and registration texts, registration, user consent and location, and colour access control. There are also web firmware update operations for both resource generations, disk-drive config and data, and OOBE status. The record types they fill, such as WifiNetworkInfo, IPSettings, ProxyInfo, WebFWUpdateState, FWUpdateConfigSettings and DiskDriveConfig, live in a new confighelpers header, and this file includes it. Colour access control, the Vedra and FW update configs, and Nimbulo go through GetInterfaceHelperHttp rather than the adaptor. Disk drive uses GetInterfaceHelperDevice. Those objects still need a look to confirm which adaptor calls, if any, they make.

A few behaviours need pinning down in the declarations' comments because callers depend on them. IsWifiSupported reports true whenever the Wi-Fi adapter answers, whatever its power state. GetWifiNetworks scans with a 10000 ms read time-out and must restore the connection's own time-out afterwards, on failure as well as success. The IoMgmt and secure network-apps operations run their manifest step first. The cloud operations run the cloud printing manifest step first. The exception is the claim postcard, which comes from the second-generation cloud service manifest. The claim postcard is a secret of the printer's owner, so its value must never reach the log. For disk drive, the helper still answers when the manifest step fails. A printer whose discovery tree announced no disk-drive manifest yields a configuration that reads nothing. IsColorAccessControlSupported is true once that manifest is found.

Edge cases I want to handle are these. GetIPSettings has two overloads, one for a set of port types and one for a single port type, and a port type the printer lacks should probably not fail the whole set. WaitForWebFWDownload and WaitForFWUpdateInstallState poll. The latter takes a timeout and an interval in milliseconds, so it must stop at the timeout and not loop forever. CheckFWUpdateVedraAvailability should make the automatic check and update match the wanted settings, writing only when they differ. IsRegisteredForCloudServices takes includeOptIn, so the opted-in value is probably only meaningful when that flag is set.

Beyond this header, the config service moves the ten interfaces out of the not-available block and leaves IPrinterStatusReport and the others there. configquery gains --network, --cloud, --register-cloud and --check-web-firmware, backed by a new NetworkReport, and QueryMore opens its session when any of them is given.

Tests should check several things. The Wi-Fi scan restores the original time-out. The claim postcard never appears in log output. Disk-drive config is empty on a printer without the manifest. Each manifest step is fetched only once across repeated calls. With canned documents under connection type 4, each network and cloud getter returns the expected values, and a printer lacking a manifest returns not-supported rather than a crash.